Looking up a building by its identifier in the buildings table scans every row, so each call to byId costs time in proportion to the number of buildings. Callers such as ancestor walks probably make many of these lookups, which adds up on large projects. Identifier lookups should be fast, with no change to what they return.

Today byId returns null for an empty id. For any other id it walks m_rows linearly and returns the first row whose ID matches. The obvious fix is a hash map from ID to row pointer. But m_rows is a std::vector, and both load and FindOrCreate push_back into it. Any reallocation would leave stored pointers dangling, and FindOrCreate already hands out &m_rows.back(), which has the same problem. I'll switch the rows to a std::deque, where push_back keeps existing elements in place. Since rows() exposes the container, its return type changes too, so callers that depend on vector-only behaviour still need a look. I'll route every insertion through one private add that appends and indexes the row, so the map can't drift from the rows.

A default copy would duplicate the map, and the copy's pointers would aim at the original's rows. So I'll delete copying and default moves instead. A deque move should carry its elements across without relocating them. To keep first-match semantics, add uses emplace, so if an ID repeats, the first row keeps it. The empty-id check stays. Tests should pin down three things: byId still returns the first match, it returns the row just made by FindOrCreate, and earlier pointers stay valid after many more rows are added.